When a horse races with shoeing D4 today, the "first time D4" alert fires even if none of its past runs have a recorded shoeing. Unknown shoeing means we cannot know it is a first, so the alert misleads. It should appear only when past runs actually show the horse was not in D4.

Today `alertsOf` sets `first` when the runner's day shoeing is D4, the history is not empty, and no past run has shoeing D4. A run whose `shoeing` is empty counts as "not D4", so a horse whose history carries no shoeing data at all gets flagged as a first D4. That is likely common with imported runs where the field was never filled. I'll replace the `!runs.empty()` test with a check that at least one run has a non-empty shoeing. The none-of-D4 condition stays as it is. Empty history still gives false, as before.

I'm not excluding unknown runs from the none-of check, because they can't say D4 anyway. It is also unclear whether `<algorithm>` is already included for `std::any_of`. It probably is, since `std::none_of` is already used here, but that still needs a look. Tests should pin three cases. All-empty shoeing gives no first-time alert. One known non-D4 run plus unknown ones gives the alert. Any D4 run suppresses it.